Removing entries from the duplicate results list cannot be undone today. Removing the checked entries, pruning groups left with a single entry, or removing one row all drop entries and renumber the groups after them, and a slip means scanning again. I want these removals to be undoable, latest first, so that every entry comes back in its old place with its group number and check state. Appending, clearing or a sort that reorders the list should end that history. The removal should also be able to tell which entries belong to groups in which every entry is checked, and how many such groups there are.

Today `PruneSingletons` and `RemoveMarked` both walk the list once with a `Compactor`. For each kept entry they set its new group number, which is the old one plus the running `shift`, and move it forward. Dropped entries are skipped and then overwritten. Nothing survives that would let the step be reversed: both the removed entries and the amounts the numbers went up are lost.

I will describe a step by two things. The first is the removed entries, each with its position before the step, in list order. The second is the raise given to the kept entries. The raise never drops within one walk and changes only when a group goes, so I store it run-length encoded: a list of change points, each giving the position after the step and the raise from there on, with zero before the first point. Storing a full copy of the list would also work. It costs O(n) for every step, though, and it doesn't fit the model's single-row removals and shifts. Those fit the same record naturally: one removed entry, or one raise of 1 from a position onward. So I give `Compactor` an optional `ListEdit*`. `Keep` computes the raise as the new group minus the old one and records a change point at `survivors.size()` only when it differs from the last recorded raise. A new `Drop` moves the entry into `removed` before compaction can overwrite it. Nothing overwrites it early, because writes go only to index `survivors.size()`, which is never past the current position. In `RemoveMarked`, the test for whether the group goes reads `entries[k].group`, so I compute it before calling `Drop`. With a null edit, both functions behave as they do now, and the pointer defaults to `nullptr`.

Undoing happens in two phases, and the order matters. First I lower the numbers, while the kept entries still sit at the after-step positions the change points refer to. Each run covers from its point to the next point, or to the end of the list. Then I merge the removed entries back by their before-step positions: kept entries are pulled in until the merged list reaches the next removed position, and the removed entry goes there. Because positions are ascending this is one O(n) pass into a fresh vector, and I reserve at least the old capacity for it. Edits have to be undone latest first, since each one refers to the list as it stood right after its own step.

`DecideCheckedRemovals` will pass the entry's position to `leaves` instead of the entry itself. That lets a caller look up per-position facts, such as the result of the new `WholeGroupsChecked`. That function marks every entry whose whole run of equal group numbers is checked and counts those groups in one pass. The `RemoveChecked` lambda and the existing oracle test need updating to the new signature.

In the model, `RemoveEntry` and `ShiftGroupNumbers` record into `NewEdit()`, and `PruneSingletons` passes it through. `Append` and `Clear` end the history, because the positions no longer hold after them. `Sort` ends it only when the order actually changes. An already sorted list now returns early, which also skips the layout-change signals. I should check that nothing relies on those signals.

The test should apply a random sequence of `RemoveMarked`, `PruneSingletons` and single-row remove-plus-shift steps to random lists, each recorded into its own edit. It then undoes the edits in reverse and asserts that every entry's id, group and checked flag match the original. Many rounds will cover runs of singletons, removals at the ends of the list, and an empty edit.